The snapshot header carries a general float-comparison helper that reproduces JUCE 8's default-tolerance approximatelyEqual, because JUCE 7 lacks a tolerance argument. That JUCE-version workaround does not belong in the snapshot module, and other code cannot easily reuse it. The comparison should live with the other platform compatibility code, and the snapshot code and its tests should no longer own it.

Today `jix::approximatelyEqualDefault` sits at the bottom of the snapshot header as a template. Non-finite inputs compare exactly. Otherwise two values count as equal when their difference is within `numeric_limits::min()` or within one epsilon of the larger magnitude. `applyPresetValues` uses it to skip redundant `setValueNotifyingHost` calls. That header pulls in `<algorithm>`, `<cmath>` and `<limits>` only for this helper. The snapshot test file checks its edge cases: a one-ulp step, four epsilons, zero against a denormal and against a small normal value, infinities, and NaN never equal to itself.

I am moving the comparison into a platform-level helper, and `applyPresetValues` will call that instead. I am not keeping a thin forwarding alias in `jix`, because that would leave the snapshot module owning a concern that isn't its own. The snapshot test for it goes away with it. Those same edge cases, especially NaN and infinity handling and the near-zero threshold, should be covered wherever the platform helper is tested, which still needs a look. The three standard includes can then come out of the snapshot header.